A decimal operand that is too big for 16 bits is silently cut today. A count of 70000 quietly becomes 4464, and "BP 3000,65536" becomes a count of 0, which deletes the breakpoint. Any decimal operand above 0xFFFF should instead be refused as a bad operand, unless long operands are on. The breakpoint command should reject such a count and leave the breakpoint as it was.

Right now get_decimal(cut) reads through cmd_get_value when `cut` is set. That path masks the value down to 16 bits. A number like 65536 therefore arrives as 0, and "-1" arrives as 0xFFFF, with no error raised. brk_cmd_bp makes this worse because it tests `(count & 0xFFFF) == 0`, so an oversized count whose low 16 bits are 0 is treated as a delete. I want the function to always read through cmd_get_expression, keeping the radix-10 default and the "!", "$" and "@" prefixes. When `bounded` is set and Scan.LongOperands is off, any value above 0xFFFF should set AbortFlag and return 0, in the same way cmd_get_address refuses. I prefer refusing over keeping the cut, because a cut value is plausible and wrong, and nothing tells the user.

brk_cmd_bp should read its count with cmd_get_count_decimal, flag anything above 0xFFFF itself, and then compare `count == 0` plainly. The header comments need to describe refusal instead of cutting. Tests should pin down several things. 65535 must pass and 65536, "!70000", "$10000" and "-1" must abort with 0, while LongOperands lets large values through. The radix must be restored after each read. In BP, every radix form of an oversized count should give a message and leave the table untouched.